The climb tests are spread over many small test cases, and several of them cover a single narrow point on their own: the check that ScaleResult keeps its result inside the box, and the check of the trace printed at the end of a line search. I want these folded into the neighbouring tests that already build a Climb, so the suite has fewer separate cases. Nothing may be lost: each check must keep its expectations, its explanatory comment, and its independence from what ran before it in the same test.

ScaleResultStaysInTheBox builds its own Climb over a box whose bounds `lo` and `hi` make `1 / (1 / (hi - lo)) + lo` overshoot `hi`. It checks that `u = 1` maps to the bound, that the bounds may come in either order, and that NaN goes to the first bound. TraceAtTheEndOfALineSearch builds a Climb on a shifted parabola. It checks that a search is silent by default, then turns output on with `SetSilent(0)` and compares `out` with the formatted line and the "Residue" line. Both are short, and each sits next to a test that already has a Climb at hand.

I fold the ScaleResult checks into the end of ProblemAndCoordinates. That test ends by asserting `ErrorCodes()` equals seven 3s, so the recorded errors must be wiped before the new part runs. Otherwise any later check of errors, probably in the fixture's teardown or in a later `ErrorCodes()` call, would see them. `vrt::ClearErrors()` goes right after that assertion. I reassign `c` and `u` instead of declaring them again. That relies on ProblemAndCoordinates already having a `Climb c` and a `MatVectorCol u` in scope, and on Climb supporting assignment from `Make`'s result. I need to confirm both before relying on them. The "Mends" comment moves along so the reason for the odd bounds stays with the assertion.

The trace check goes at the end of ProgressWindowCalls, which I rename ProgressWindowAndTrace. Its first step asserts that `out` is empty after a silent search. That holds only if nothing in the progress-window part wrote to `out`. I should check that the window callbacks and `FlushIdleCount` bookkeeping print nothing; if they do, `out` has to be cleared first. Reassigning `c` replaces the Climb that was tied to `wnd`. The window assertions all come before that point, so the later searches must not disturb them. Still, I want to be sure that dropping the old Climb does not touch `g_window` in a way that breaks teardown. The new `const double f` must not clash with any name in that test, and in ProgressWindowCalls I see none. I keep the short explanatory comment on the trace: silent by default, and otherwise printed at the end of every line search.

I considered keeping the tests separate and only sharing a helper. That would not reduce the number of cases, which is the point of this change. Merging into tests that already construct a Climb costs only a reassignment.

The tests should still pin down everything they did before. The overshoot precondition stays an ASSERT so that the test stops if the arithmetic no longer reproduces it. The result of `ScaleResult(1, 1)` must be exactly `{hi, lo}`, and the result for `{0, NaN}` must be `{lo, hi}`. The trace must match byte for byte, `\r\n` line endings included, with the first coordinate from `A::Current(c)` and the residue equal to the returned value. After building the change I will run the whole climb suite, not only the two merged tests.